Today the report is formatted in pieces, but only after the check has run to the end. Every diagnostic it finds is collected first, so memory still grows with their number, and a file with a huge count of diagnostics holds all of them at once. The text, json, sarif and github formats should be written as the check hands on each diagnostic, so that no diagnostic is kept once it is written and what is held stays bounded. The output of every format must stay the same, and the existing whole-report writers must keep working for tests and small inputs.

Today each format has its own loop over a finished `CheckedFile`. `WriteTextDiagnostics` walks `report.diagnostics` with a `SourceLineCursor`, appends the gcc-style line and the optional caret excerpt, and calls `pieces.Done()` after each one. It ends with `FormatSummary`. `WriteJsonDiagnostics`, `WriteSarifLog` and `WriteGithubCommands` do the same for their formats, and `WriteMachineDiagnostics` switches between them. `OutputPieces` already keeps the output side small. But the input side, the span of diagnostics, has to exist in full before any of these functions can start. The cause is the shape of these functions, not the piece writer.

The check already has a sink notion: `DiagnosticSink` with `Add(Diagnostic&&)`. So I want the report itself to be a sink, a `ReportWriter` that takes each diagnostic as it comes and writes it at once. That only works if no format needs to know its diagnostics ahead of time. Text and json put the counts at the end. Json's closing bracket depends only on whether anything was written, which I can track with a `written_` count. SARIF's rules list is every kind of the program, taken from `SarifTool`, and not the kinds found. So the preamble can be written in the constructor, and `End(errors, warnings)` can close with the counts. SARIF also repeats the artifact location for each result, so I compute it once and keep it in `artifact_`.

The alternative would be a second set of streaming functions beside the existing ones. I'd rather route the old `Write...` functions through the writer: build a `ReportSetting` from the `CheckedFile`, feed it each stored diagnostic, then call `End`. That leaves one formatting path per format, so the old and new callers can't drift apart. `WriteMachineDiagnostics` still has to ignore text. The settings struct holds views: the path, `shown`, and the working directory. The writer keeps references to the setting and to the pieces, so both must outlive it, and I'll say so in the comment. Callers change as well. The library's `Check` becomes a sink that moves messages into the result. The report helper and the command-line writer should hand the writer straight to `RunProgramCheck`. The command line also needs to stop a cut-short input from leaving a partial report, and that still needs a careful look there.

Tests should pin that each format's output from the streaming writer matches the old whole output byte for byte. They should cover zero diagnostics (the json `],` form), one diagnostic, and many. They should also cover text with and without caret, and diagnostics spread over many lines so the line cursor only moves forward.